When I press Stop while an unplayable item is waiting to be skipped, the player sometimes still moves on to the next item. That happens when stopping the media fails partway through. Stop should always cancel any pending move to the next item, even if stopping the song or device goes wrong.

In imgStopOver_Click, unplayablePending_ is cleared inside the try block. It comes after video::StopSong, the conditional video::StopDevice, and the ShowToggle and state.songplaying updates. If any of those calls throws, control jumps past the assignment. The flag stays set, and whatever checks it later probably still advances to the next item, even though the user asked to stop. The intent, per the existing comment, is that a stopped player does not move on.

The simplest fix is to clear the flag right after WakePlayTick() and before the try. That way it holds no matter how the stop sequence ends. Resetting it in the catch handler as well would also work, but it duplicates the state change and is easy to miss in future edits. Clearing it first is harmless, since nothing else in the stop path reads it. A test should make StopSong or StopDevice fail with an unplayable item pending. It should then confirm that the next play tick does not advance the playlist.